In the land valuation extract, each line of the per-part calculation reads "Частина 1: …", with no numero sign. The wording should be "Частина № 1: …" so the formula lines match the usual way parts are numbered in the document. This matters because the extract is a formal paper.

MakeExtractContent builds one formula line per land part. It uses a QStringLiteral template that starts with "Частина %1:" and fills in the part number n, the zone value, kf, km3, the per-square-metre value, the area in square metres and the resulting value. The only problem is the label. The part number comes with no "№" before it, which is not the expected form for a numbered part in an official extract. The fix is to put "№ " into the template before %1. The arguments and the rest of the sentence stay as they are. I keep the .arg chain untouched so the numbers and their order do not shift. I leave out the numeric column in c.parts, because the formula line is the wording that needs the sign.

The Extract test that compares c.formula word for word holds the old text for both parts. It has to expect "Частина № 1" and "Частина № 2", while the total-value line stays the same. That pins the exact spacing around the sign. Other places that print these lines, such as templates or documents, probably need a look too.